With the replay option `-r`, the records of a BR_FILE are sent without reading their echoes, and those echoes must be gone before the next checked record. This works at the default 38400 baud, but a long record can take longer on the line than the pause that follows it, especially at slower speeds set with `-b`. The slave may not have stored such a record, and its echo may still be arriving after the discard, where the next checked record picks it up. Replay must work with full-length records at every supported speed, including 1200 baud.

The current test for replayed records writes a BR_FILE with a record of 8 data bytes at 0x1000 and a one-byte record at 0x1008. It runs at the default speed with "-v 1 -r", then checks four things: the next checked WRITE_16 and JUMP records appear in order in the log, memory holds bytes 1 to 9, the word at 0x2000 holds 0xBEEF, and the only jump is to 0x1000. A record that short fits easily inside the 20 ms pause at 38400 baud. The test therefore says nothing about whether the pause is long enough once the record itself takes longer to send than the pause.

A 28-byte record is 66 characters. At 28800 baud and below that is longer on the line than 20 ms, and at 1200 it is about 550 ms. If the pause starts when the write is handed off, not when the last character has left, the discard runs while the record is still going out. The slave has not finished storing it, and the echo is still arriving. The leftover echo characters then land in the next record's echo check. The pause has to count from the end of transmission. The test must drive exactly that case.

The slave model is moving to echoing each character as it arrives rather than answering in one burst after the command is complete. This matches the real bootstrap, and it is what lets echo characters trail the discard in the first place. The ImxModel delay test now expects 11 answer delays for a sync plus a 10-character command. The host's command echo check is also moving its eleventh-character wait out of the late-echo branch, since a refusal follows the echo's last character by a character time. I will keep the test here consistent with that model and not duplicate its checks.

I will turn the test into a parameterised suite, UartBrSpeed, with rows for the default 38400 (no `-b`), 28800 and 1200. Each row carries a name for readable test IDs and an optional baud string appended as "-b". The BR_FILE gets a full 28-byte record at 0x1000 with control 0xDC, written as seven 32-bit words with their bytes in descending order within each word, so memory should read 1 to 28 in ascending order. It is followed by a one-byte record at 0x101C holding 0x1D.

The assertions should pin down four things. The run succeeds. The WRITE_16 and JUMP lines appear in order, with the WRITE_16 echo intact and nothing stray. Memory from 0x1000 matches all 29 bytes, which shows the long record was stored before the next one. The word at 0x2000 and the single jump to 0x1000 stay as before. The 1200 baud row makes the test slow. I accept that, because it is the speed where the gap is largest.